The link tests can only wait for a count of frames taken off the receive buffer, replies and noise together. That count cannot tell a decoded reply from a dropped scrap. It also cannot show that bytes which make no frame were read and left in the buffer. Framing is becoming stricter: a 0D inside a short reply no longer ends a frame. So the tests need to feed bytes and then check exactly how many frames were decoded and how many were dropped as noise. They also need to run the same case over serial or TCP.

Today report records framesTaken plus the expected count as a target, sends the bytes over TCP or the pty, and waits until framesTaken reaches that target. Then it checks for equality. This cannot express "these bytes were read and make no frame yet": zero frames is met at once, before anything is read. It also folds decoded replies and dropped noise into one number. A reply cut at its inner 0D, which must wait, passes the same way as noise that was thrown away.

I'll wait on what the window actually did instead. I take bytesReceived plus the size of the bytes as the read target. Once that target is reached and the assembly is no longer armed, every frame those bytes can make has been taken, because the assembly is armed at every read. I then compare the delta in repliesDecoded, and the delta in framesTaken minus repliesDecoded, with the expected decoded and dropped counts. On a mismatch I log both numbers so a failing test says what it saw. A failed pty send or a five-second timeout still returns false. report and a new sendNoise become thin wrappers in the header, so existing callers keep their meaning. The window has to expose bytesReceived, repliesDecoded and isAssemblyArmed for this to work.

For the parameterised serial/TCP rows I add openOver. It falls back to TCP when there is no pty. Otherwise it opens over serial and returns null unless AntennaSerial1 actually opened, so a test can skip or fail cleanly. Tests should pin down several cases: replies dribbled one byte at a time, noise dropped only at the poll, noise stuck to a reply, and a reply that arrives just before the poll.